Building a tuple with `tuple::make_at` from fewer bytes than the minimum tuple length reads past the end of the caller's byte array. It should copy only the bytes given and fill the rest with zeros, so a two-byte input molds as "7.8.0".

Right now `make_at` clamps `n` into the range from `min_length` to `max_length`. It then calls `memcpy` with that clamped `n`. When the caller passes fewer than `min_length` bytes, `n` is raised, and the copy reads more bytes than the caller supplied. The target cell is already zero-initialised by `cell{TYPE_TUPLE, 0, 0, 0}`, so any padding is already in place and nothing needs to be copied for it. The fix is to separate the two roles of `n`. I cap it only at `max_length` and use that value for the copy. The stored length gets `std::max(n, min_length)`, so short tuples still get the minimum length.

Over-long inputs behave as before: they are capped at `max_length` for both the copy and the length. Zero bytes should now copy nothing and produce an all-zero tuple of minimum length. The test builds from a two-element array and expects "7.8.0", which pins down that the padding is zero and that nothing beyond the array is read. That expectation probably means `min_length` is 3.